The tail tests' render helper isolates microphone 1 internally, and then sets the tail type and mix. That hides a piece of test setup that the tests depend on. It also blocks any test that wants to configure the road differently, or set a mic before touching other state, before calling the helper. Each test should state its own mic isolation openly. The helper should only apply tail settings and render, and every existing tail test should behave as it does today.

Right now renderTail calls h.isolateMic (1) itself before it sets tailType and tailMix, settles, and renders. Every Tail test therefore gets a transparent road on mic 1 implicitly. The helper's doc comment says it is "a transparent road", but the step that makes it so is buried inside the helper. The helper also forces that mic choice even when a test has already prepared the harness, for example by poking tailEngine.tailLoaded and loadedTailType first. Calling isolateMic after that probably does no harm now, but the ordering is hidden and can't be overridden.

I'll move the isolateMic (1) call out of renderTail and into each caller, right after the Harness is constructed. The callers are AlgorithmicAtFullMixReplacesTheMasterByTheReverb, OffIgnoresTailMix, the per-case loop in AProgramIsSilentUntilItIsTheLoadedOne, and TheLoadedProgramIsHeardTwelveDecibelsUp. In the loop the call has to go inside the loop body, because a fresh Harness is built for each case, and it goes before the tailEngine fields are set. I'll change the doc comment to point at Harness::isolateMic so readers know what "transparent" relies on.

I'm not adding a flag to renderTail, because that would keep the hidden coupling. Explicit setup at each call site is clearer, and it's only a handful of tests. TheLoadedProgramIsHeardTwelveDecibelsUp needs a look to confirm it goes through renderTail; either way, isolating the mic there keeps it consistent. No new assertions are needed, since the existing expectations already check the behaviour. The one risk is a caller I miss, whose renderTail call would then run without the isolation, so I'll check every caller of the helper.